The test that checks typed UTF-8 text turning into Latin-1 is longer than it needs to be. It spreads over seven near-identical one-line cases, and the nearby test files have the same problem. I want this table cut down to a few denser cases that still cover every situation. Those situations are letters at both ends of Latin-1's upper half, characters outside Latin-1 including a four-byte one, overlong forms, and each kind of malformed byte.

Right now `TypedTextBecomesLatin1` feeds seven inputs to `Utf8ToLatin1`, one or two situations per input. Several of them test the same path with different bytes: the e with diaeresis and the upper-half ends both check two-byte sequences that fit in Latin-1. The euro, oe and four-byte cases all check sequences that are dropped. The two malformed cases both check that bad bytes vanish while the ASCII around them survives. I plan to merge each group into one string and keep the overlong case as it is, which leaves four cases.

Merging has to keep what each old case proved. The Latin-1 letters go in one string, with a space between them so the output stays readable. "a", then euro, oe and the four-byte emoji, then "!" also shows that decoding picks up again after a four-byte sequence. The malformed string is the one that needs care: "\x80x\xC3y\xFF\xC3" has a stray continuation, a lead byte followed by plain "y", a byte that leads nothing, and a lead cut off at the end. It must still come out as "xy". That checks that a lost lead does not swallow the next ASCII character, which the old "\xC3x" case pinned. A failure now points less exactly at which sub-case broke, but the `<< utf8` message still shows the input.